The one-line setters in this button class's header do two statements on a single line, so they don't match the brace and line-break style now used across the codebase. They should be reformatted to the project style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

Right now setTextColor, setFillColor, setFillColorPressed, setFrameColor and setRoundRadius each assign their member and call setDirty() inside braces on one line. The other sources being reformatted follow a clear rule. Functions with more than one statement get the opening brace on its own line and one statement per line. Single-return accessors like getTitle and getFont stay on one line. These five setters have two statements, so they break the rule. I'll expand each one into the multi-line form and keep the body unchanged: assign first, then setDirty(). getTitle, getFont, setFont's declaration, draw and the comments stay as they are.

I won't touch the setters' semantics. That means no merging them, no early-out when the value is unchanged, and no marking them inline-only. The goal is purely consistent layout, and behaviour changes would muddy the change. Nothing else needs to change alongside it. Existing tests should keep passing, and no new test is needed beyond a build and a formatter check over the file.